When a live channel plays, the desktop media keys and the shell's media controls cannot pause it. Pause and play-pause simply stop the stream, and pressing play afterwards starts the channel again from scratch, so anything that aired in between is lost. Pause from the MPRIS controls should hold a live channel where it is and resume from that point, the same way a pause in the window itself should. Stopping should remain the fallback wherever pausing is not possible.

Today MprisPlayer::pause() is just stop(), playPause() calls stop() while Playing, and canPause is true only while the status is "Playing". The viewer is gaining a live-pause facility. It keeps what arrives while a channel waits, and the failover player is told not to restart a station the user has paused. MprisPlayer receives it as an optional pointer in its parts, set through DesktopServices. pause() should first ask livePause to pause when it can, but not while failover is still trying a station, because there is nothing stable to hold at that point. pause() returns an error text, and an empty one means success. On success I refresh and return, and on any failure or refusal I fall back to stop(). play() has to check isPaused() right after its Playing check and resume, so it does not run transport.play() and reopen the URL. playPause() should now call pause() instead of stop().

There is an edge case in canPause. While a live channel sits paused, the status is no longer "Playing", but MPRIS clients still need to show the pause control as available. So canPause also has to be true when the state is Paused and livePause->canPause() holds. A null livePause has to keep the old behaviour everywhere. Tests should pin down four things: pause followed by play resumes without opening the URL again, a refused pause stops, pausing during a failover attempt stops, and canPause stays true while paused live.